When Windows asks whether the session may end, for example at shutdown or when an installer's Restart Manager asks the program to close, a file-trouble message box can pop up on the window's thread. That box holds up the shutdown or close, and nobody reads it. No box should appear while Windows waits for its answer. Any trouble found meanwhile should be reported once the end is cancelled.

Today TellFileTrouble gives up only when tell is zero or GetSystemMetrics(SM_SHUTTINGDOWN) is nonzero. That check covers a real system shutdown. It does not cover the period between WM_QUERYENDSESSION and WM_ENDSESSION, for example a Restart Manager close, where SM_SHUTTINGDOWN probably stays zero. In that window the save done by KeepCountNow can fail, for instance on a settings file held open by a reader. The resulting box would leave the question unanswered until someone clicked it. I want an explicit hold that the window code sets at the question and clears when the end is cancelled. Relying on the system metric alone is not enough. While the hold is on, pending trouble stays in PendingTrouble and ToldTrouble is left alone, so nothing is lost.

The window side sets the hold in MainWindowOnQueryEndSession. When WM_ENDSESSION arrives with FALSE, it clears the hold and then calls TellFileTrouble, so the held trouble is shown. When the session really ends, the hold stays set. A test should keep the settings file locked, send WM_QUERYENDSESSION, and see no box. It should then send WM_ENDSESSION with FALSE and see the box appear.